The PE header layout is written out as bare numbers in several places: the subsystem reader, the checker tests that build fake executables, and the optional-header magic checks in the brand parser. The named offsets that do exist belong to kitebrand's own header. Everything that reads or builds PE headers should use one shared set of names, so the code reads clearly and cannot drift apart.

Right now peSubsystem hard-codes 0x3C for the signature pointer, 24 for the optional header, 68 for the subsystem and 0x10B/0x20B for the magics. The test helper peWithSubsystem repeats 0x3C, 0x80 + 24 and 0x80 + 24 + 68. It also writes the magic as two bytes through the odd `plus ? 0x0B : 0x0B`. That produces the right values, because only the high byte differs between PE32 and PE32+, but it hides what the bytes mean. The named constants in the kite::pe namespace live in a brand header. I don't want the checker side to include brand code just to get offsets, so I'll move that namespace into a base header, add kSubsystem and the two magic values, and have the brand header include it. Its existing users keep the same names, but each still needs a look to confirm it builds.

The bounds in peSubsystem should not change. kSignatureOffset + 4 still equals 0x40. kOptionalHeader + kSubsystem + 2 matches the old 24 + 70 as long as kSubsystem is 68. In the test I'll derive the two magic bytes from the constant, low byte first, and keep the 0x200 buffer, which still covers the subsystem field. The tests should still pin down that both PE32 and PE32+ images yield the written subsystem.